The headers and sources drift from the project's formatting style, and it shows in review noise. Trailing comments use two spaces before the slashes in some places and one in others. Braced initializers are sometimes written tight and sometimes spaced. One-line function bodies, constructor initializer lists and long parameter lists wrap in inconsistent ways. I want this protocol header brought in line with the style the rest of the tree is being reformatted to, with no change in behaviour. Then later diffs show only real edits.

This header holds the wire constants, the big-endian helpers, WireMessage and LoginRequest. It mixes styles. Constants such as kMaxBody and kMaxLoginRecord pad their trailing comments with extra spaces to line them up, while kMaxCredentialsText already uses one. getBe16 sits on a single line, but its neighbours putBe32 and getBe32 use braces on their own lines. Braced initializers are written as `bytes{}` and `{bytes.data(), size}` with no inner spaces. The other files being reformatted alongside this one settle on a single space before trailing comments, spaced braces for initializers, and free functions broken out of one-line form. The style therefore looks like a formatter configuration applied across the tree. I follow that style here rather than invent a local convention.

I keep the edit purely cosmetic. Every token that matters to the compiler stays the same: the constant values, the array size expression kHeaderBytes + 2 + kMaxBody + 16, the shifts in getBe16, and the default member values. Comments keep their wording and only lose the alignment padding. I leave view() as a one-liner inside the struct, because the other files in the same pass keep short member bodies like admit() inline and only break up free functions, long members and constructors. Aligning comments by hand would just come undone on the next formatter run, so I don't do that.

No behaviour changes, so no new test is needed. The existing encode and decode tests for the wire helpers and the login request should still pass unchanged, and a rebuild would confirm nothing moved. The useful check is that running the formatter again over this header produces no further changes.